An INSERT, UPDATE or DELETE with its own RETURNING clause gives back its rows, but not how many rows it changed. The affected-row count should be reported alongside the returned rows. PostgreSQL's JDBC driver passes the server's count only when the statement was prepared to return generated keys.

Today the statement wrapper header declares getMoreResults and getUpdateCount but nothing that reaches JDBC's Statement.getGeneratedKeys. To get the changed-row count for a RETURNING change, I plan to prepare the statement with RETURN_GENERATED_KEYS. Its execute then answers a count, and the rows have to be fetched as the generated keys. So this header needs a declaration of getGeneratedKeys with the same shape as getResultSet: the JdbcStmt, the Java statement, and an out jobject for the ResultSet. Its body is one call to the Java method with signature ()Ljava/sql/ResultSet;, wrapped in Done.

The other way would be to keep the plain prepare and count the fetched rows, but a result set of those rows leaves the changed count out. Edge cases are a driver that refuses the keyed prepare, where I clear the error and prepare plainly, and an execute that already returned a result set, where no keys call is needed. A test should check that a PostgreSQL UPDATE ... RETURNING both delivers its rows and reports the changed count.